A TIFF page whose header gives a side wider or taller than any picture can be is refused, but only after its data has been checked. When the page is in a codec that compresses to almost nothing, such as a 40000-pixel-wide CCITT Group 4 page, that check decodes the whole page first, which takes a long time. Such a page should be refused at once from its header, with the usual "Width/Height needs to be in the range 1-32767" error. Separately, a damaged header that claims huge tiles or rows should give no picture rather than have its memory taken.

Today `readHeader` opens the file and reads the layout. It then calls `dataCanHoldPicture`. When that sets `proveByDecoding`, it runs `allDataDecodes` over every stored row. Only after all that does it fill in the header's width, height and orientation. So the decision that a side is out of range happens later, in whatever reads the header, and the full decode has already been paid for by then. For a page that is 40000 wide and 64 high in G4, that decode is slow for no reason: the answer was already in the header.

I fill in width, height and orientation first. If `m_width` or `m_height` is over `Picture::MaximumSide`, I return true right away. I return true, not false, on purpose. False would read as a file that does not decode and would give nil. With true, the caller sees the real size and raises its out-of-bounds error with its own message. I check both raw sides, so an orientation that swaps them changes nothing. On that early return `header.workingBytes` is left unset, which is probably harmless because the picture is refused before anything uses it.

The second problem is in `workingBytes`. Only the tiled branch counts anything when there is a sample layout. Stripped files that we decode ourselves report zero, although we hold a stored row for each plane, and for subsampled YCbCr a group of `down` rows. The products are plain multiplies on values a damaged header controls, so they can overflow. The result is then cast to `size_t`. I change it to return `std::uint64_t` and saturate every product that can overflow and the final sum at `UINT64_MAX`. I also add the scanline term for the strip path.

With an honest figure I can also turn away headers whose claim is absurd, before any allocation. The new check passes when the working memory is at most eight times the picture's four-byte-per-pixel size, or 64 MiB, whichever is larger. Eight times covers 64-bit samples of a few channels, and strips as tall as the picture. The 64 MiB floor covers small pictures stored in the very large tiles some tools write. If the check fails, `readHeader` returns false and the file gives nil. The check runs after the side test, so width and height are already within bounds, and the picture size times eight cannot overflow 64 bits. I considered putting the bound on the picture budget in `Picture::createForDecoding`. That would only refuse the file after the header had been accepted, while here the reader knows the layout and can say no first.

The declaration in the header file changes to the new return type, and the check needs a declaration beside it. `header.workingBytes` is now assigned a `uint64_t`. I still need to look at that field's type and at what `createForDecoding` takes, to make sure nothing narrows on a 32-bit build. The test helper's `decode` compares sides against `LargestPixels`; it should compare them against `Picture::MaximumSide`, as `Picture::Open` does, so that `TooLarge` keeps matching the real refusal now that the reader hands such headers back.

A test should write a blank G4 page 40000 wide and 64 high, open it under the damaged-file address-space limit, and expect `OutOfBoundsException` with "Width/Height needs to be in the range 1-32767". The existing test for pages that compress to almost nothing, and the one for far-compressed data that ends early, should keep passing. A damaged header claiming an enormous tile size should give nil without running out of memory.